Writing a resource tree out as XML produces a file whose size grows with the square of its nesting depth. Every level of groups adds more leading spaces to every line below it, so a very deep tree gives a huge file even though it holds little data. I want deep and long trees to write out at a size roughly proportional to their content. The file should still be readable, and reading it back must give the same values.

Today QAResWriter::write turns on setAutoFormatting on the QXmlStreamWriter and lets Qt indent the output. Qt indents each element by its full nesting depth, with a fixed step per level. The walk over the tree is already iterative: it keeps a resumeAfterGroup stack instead of recursing, so the writer itself handles deep trees. The output does not. With thousands of nested groups, each line carries thousands of spaces, and the file grows with the square of the depth. As far as I can tell, Qt's auto-formatting offers no way to cap the indentation, so I have to do the formatting myself.

I will drop auto-formatting and add a small helper that writes a newline plus indentation through writeCharacters. The indentation is two spaces per level and stops growing at 16 levels, so each line costs at most a constant. I call it with resumeAfterGroup.size() + 1 before each element, with resumeAfterGroup.size() before a group closes, and with 0 before the closing resources tag. I also write a newline after the XML declaration. One side effect is that an empty group now gets an explicit end tag instead of a self-closing one. That output is still valid XML. The helper writes the whitespace as text inside groups, so I should probably check that the reader skips whitespace-only text between elements. A test should build a very deep tree and a very long one, check that the written size stays linear, and check that writing and reading back keeps every value.